The FTP and FTPS transport is tied to libcurl at link time, so the program does not start at all on a machine where libcurl is missing, even for people who never use an FTP location. Instead, libcurl should be found when the program runs. If it cannot be loaded, connecting to an FTP or FTPS location should fail cleanly with a readable explanation, and everything else should keep working. When libcurl is present, FTP behaviour must stay exactly as it is now: same options, timeouts, credential prompts and error wording.

Right now every libcurl call in this file is a direct symbol reference: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_escape`, `curl_free`, the slist functions, `curl_easy_strerror`, `curl_easy_reset` and `curl_easy_cleanup`. Global initialisation happens in `InitialiseCurlOnce`, which uses a `std::once_flag` and is called from `NewHandle`. Those references are what make the binary need libcurl at load time. To make libcurl optional, the file has to call it through a runtime-loaded table, which is `CurlLibrary` and its `Load(problem)` entry point.

I am not going to check for the library at every call site. I am going to rely on one invariant: a CURL handle exists only if the library loaded. `NewHandle` asks `CurlLibrary::Load` for the library and returns `easyInit()` from it, or nullptr when loading fails. A small `Curl()` helper in the anonymous namespace then dereferences the loaded library without checking. That is only sound on paths that already hold a live handle. Every method that reaches libcurl goes through `curl_`, so the invariant covers them. One catch: `EscapedPath` and `StepOf` call `Curl()` too. They are only ever reached from work on a handle, but I should confirm that no caller uses them before a successful connect.

The deleters need care. `curl_` and `commands_` currently take `curl_easy_cleanup` and `curl_slist_free_all` as plain function pointers. Those become lambdas that go through `Curl()`. A `unique_ptr` never calls its deleter on a null pointer, so a failed load leaves `curl_` null and destruction never touches the missing library. `commands_` starts null and is only reset inside `Command`, so the same reasoning holds for it.

`Connect` is where the failure should surface. If `curl_` is null, it calls `Load` again to get the problem text and returns a `Failure` with `Outcome::Failed`. It uses that text, or "libcurl could not start." when the text is empty. This assumes `Load` caches its result and reports the same problem on a second call. I need to check that in `CurlLibrary`. I also need to check that it does the global init once and in a thread-safe way, because the `std::once_flag` here goes away and `<mutex>` is no longer needed. The other public methods do not check `curl_` themselves. They depend on callers never going past a failed `Connect`, which I should verify in the code that drives this class.

Everything else is a mechanical swap to the library's members: `easySetopt`, `easyGetinfo`, `easyReset`, `easyPerform`, `easyStrerror`, `slistAppend`, `easyEscape` and `free`. The option values, the `static_cast<long>` wrapping, the callbacks and the error buffer all stay the same. One thing to check is that `easySetopt` and `easyGetinfo` pass variadic arguments through faithfully. That covers the `curl_off_t` passed for `CURLOPT_INFILESIZE_LARGE` and the pointer outputs for `CURLINFO_FTP_ENTRY_PATH`, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. The header must still provide the CURL types and constants without creating a link dependency.

Tests should cover both sides. When the library cannot be loaded, constructing and destroying an `FtpFiles` must not crash, and `Connect` must return a failed result whose message is the loader's problem text or the fallback. When the library is present, the existing FTP tests should pass unchanged. That includes the password re-prompt on `CURLE_LOGIN_DENIED`, the size-limit message and the `StepOf` wording, which quotes either the server response or the strerror text.